Each packet written to a capture file, whether i4b, i7, pcap or pcapng, has its frame bytes copied with a plain library memcpy call. The capture buffer already copies short frames faster, but only on its own. Make the writers copy as quickly, since every captured frame goes through one of them.

Today I4bHandler::process fills the record header with putLe32 and then copies frameLength bytes, starting one past the channel tag, with std::memcpy. Most frames are a few dozen bytes, so the call into the library costs more than the copy itself. The copyPacket in the frame hold already avoids this. For lengths from 4 up to 32 it uses two overlapping fixed-size moves, below 4 it copies byte by byte, and above 32 it falls back to memcpy. That logic is private to its file, though. Rather than paste it into four writers, I am moving the length-bucketed copy into a shared capture/bytecopy.h as copyFrameBytes. copyPacket then keeps only its special case, writing the tag byte on its own, and hands the rest of the copy to the shared function.

In this file the memcpy becomes copyFrameBytes, and the cstring include goes away because nothing else here needs it. The copy has to stay correct at small sizes, where the overlapping moves cannot be used. Zero, one to three, exactly 4, 8, 16 and 32 bytes, and just above 32, are the edges. A test should write frames of those lengths through each writer and compare the records byte for byte with what memcpy would have produced.